When pushing a matching certificate into the result stack fails in the issuer and serial searches, the error path can release a reference the search never took. If taking the extra reference fails, the lookup's own reference to the certificate is dropped while the certificate is still held in its list. Failure paths should leave the caller's and the lookup's references exactly as they were.

Today both search_issuers and search_by_serial use one combined condition: if X509_up_ref(c) does not return 1, or sk_X509_push(out, c) returns a value <= 0, they call X509_free(c) and return 0. That is correct when the push fails, because the extra reference was taken and must go back. When the up-ref itself fails, though, no extra reference exists, and the X509_free releases one that belongs to lookup->certs. The certificate stays in that stack with a count one lower than its owner expects. The two searches hold the same copy of this logic, so the fix belongs in one small helper that both call.

The helper takes the stack's reference first and returns false at once if that fails, with nothing to undo. It frees only after a failed push, and counts a push as successful only when the result is greater than zero, matching the old threshold. The callers keep their behaviour of returning 0 on failure and breaking after the first match when all is 0. Failing the up-ref on purpose is hard to arrange in a test, so a test should at least confirm that a successful search leaves each returned certificate with one extra reference, released when the results are freed. It should also confirm the lookup's certificates are still usable afterwards. The duplicated spec and stack helpers in the store tests can probably move into shared test support at the same time.